On long object lists, the cluster memberships assigned by TCluster::AssignMemberships can differ from what refreshing the objects one by one in order gives. This happens once the list is split among threads. Every slice should produce the same memberships as the sequential walk.

Each thread handles objects from begin to end. It keeps a cursor, next, into clusters, and the while loop advances the cursor past entries whose Index is below i. Today the cursor starts at a std::lower_bound on Index for begin. That binary search is only valid if clusters is ordered by Index from its start. The slice loop itself only relies on entries being met in order as i grows. The problem shows up only when there is more than one slice, since the first slice's begin is presumably 0. So the jump for later slices probably lands somewhere other than where a walk from the front would. I am not certain how clusters is built and ordered, and that still needs a look.

My fix is to start next at 0 and let the existing while loop reach the first entry at or above begin. Each slice then lands exactly where the sequential walk would. The cost is a linear scan over the earlier entries per slice, which seems acceptable next to the per-object outline work. The test should include a round long enough to be shared out among threads, for example 2400 objects spread over a wider area. It should check that assigning the whole list still matches refreshing in order.